When the computer opponent makes a move the human can see, the game pauses for the player to resume, but the map stays put. If the hex is scrolled out of the window, or its counters are cut off by the panels, the player waits on a move he cannot find. The map should be brought to that hex first.

Today Computer_Move_Step_Pause reads the hex's fowState, and for HEX_SEEN it goes straight to Computer_Wait_For_Resume without checking where the hex lies. The painter marks every hex it walks as onScreen. That range reaches past the window, because it holds one row and one column more than the window's counts and the panels may cut those off. So onScreen cannot tell me yet whether the player really sees the counters. I make onScreen mean "counters wholly inside the map window", using a counter-area rectangle tested against mapWindow, in both Place_Map and Paint_Map. The text pass stops setting onScreen.

Then the pause centres the map with Center_Map_On_Hex only when the hex is not onScreen. Centring on every seen move would make the map jump while the player is already watching. A start, a stop or a turn in place passes the same hex again, and that repeated centring moves nothing the player would notice. So the test driver should drop repeated identical centrings from its transcript, remembering the last one and clearing it on new, load and the reload path. Tests should pin down three cases: a seen move off-window centres once, an on-window one does not, and a hex only partly visible at the edge counts as out of view.